Every time a panel opens a new recording, the video bridge builds a new native child window and display connection for it. It also waits for GTK to size that window before anything shows. This takes up most of the UI thread's work in opening a recording. The next graph should show in the same window the last graph used, with that window kept hidden in between. A test needs to be able to prove the window is the same one.

The bridge is going to keep each owner's output and child window from one graph to the next and only hide it when a graph ends. The current screen-reader test helper can't show that. NativeChildren asks XQueryTree for the children of the top-level window, frees the list, and returns only the count. A count can't tell the kept window apart from a freshly created one that replaced it. I'll add NativeChildIds, which copies the child array into a vector before XFree and returns it empty when there is no display or no xid. NativeChildren then becomes the size of that vector, still returning -1 for a null display or a zero xid. The header needs <vector>.

The existing paused-picture test waits for the child count to drop back after Shutdown. That no longer holds, because the window stays. It should wait only for the panel colour. The new test opens bars and records the ids, shuts the graph down, and waits for the panel colour. It then opens bars again and expects exactly the same id list. That pins down the reuse, and because the list is ordered bottom first, it also pins down the stacking order.